Tests that need a slow service reply currently fake it with fixed sleeps. They are timing-dependent and flaky, and they waste wall time. The test server should be able to hold a reply until the test says to let it go. It should also shut down cleanly even when a reply is still being held.

Right now TestServer::handle calls the route's handler and, if the Reply carries a delay, sleeps that long before filling in the response. Tests such as the waybill, address-form and sender-list cases pick delays like 1500, 300 or 600 milliseconds. They then spin the run loop for a guessed time and hope the ordering works out. I want the reply to carry a hold object instead. The handler thread blocks on hold->keep() until the test calls release(), so the ordering is explicit rather than timed. The tests then release the hold and wait for requests to settle instead of sleeping.

The risky part is teardown. A held reply pins an httplib worker thread, and server_->stop() waits for its workers. A test that fails before releasing would therefore hang the destructor. I keep every hold in holds_ under mutex_. In the destructor I set stopping_, swap the list out, and release each hold before stop(). There is a race where a request parks after the destructor has already swapped the list out. To cover it, handle checks stopping_ under the same lock and releases the hold straight away instead of keeping it. A test should show that destroying the server with an unreleased hold returns promptly.